A mnemonic scheme screen is never shown as in use, even when it holds elements. Every scheme is reported as unused, so the project tree never shows it bold the way screens, trends and links are when used. A scheme should count as in use as soon as it has at least one element, and an empty scheme should stay unused. It should still appear as a leaf in the project tree.

Today `unit_model::is_used` has a branch for `msch_screen` that always returns false. Its comment says schemes keep no elements until the editor's objects arrive. Now that a scheme carries elements, reachable through `size()` and `add_element`, that placeholder is wrong. The rule I want is the one the comment already states: a scheme is in use with its first element, so `s->size() > 0`. I don't need a reference-validity check like the one trend and state screens use, because an element's presence alone is what makes the scheme meaningful.

The tests depend on which scheme they pick. In the bold-when-used test I take the scheme I just pushed back, not index 0, since the fixture project probably already contains schemes. I check that it is unused while empty and used after `add_element(1)`. In the leaves test I first assert that the first scheme is non-empty. Then I check that it still has no child rows, so elements never become tree children. I also stop hard-coding one row under the scheme list and expect as many rows as there are schemes.